The checked incomplete gamma functions sometimes return the fixed-depth value even though it disagrees with the converged one. This happens in two places. One is for z just above EPS, up to roughly ten times EPS, where the quadrature loses nodes. The other is for very small results, which pick up subnormal rounding. The current guard only catches z below EPS, so these cases slip through unchecked. Both the lower checked P and the upper Q path should fall back to the converged value in these regions. The header comment should also list them among the known disagreement regions.

Right now incomplete_gamma_may_fail returns true when z < EPS or a < EPS, and otherwise uses shape-dependent bands. incomplete_gamma_checked and incomplete_gamma_upper_keep trust the fixed-depth value whenever that predicate is false; upper_keep also needs suspect to be false. That leaves two holes. First, for z slightly above EPS, quadrature nodes that fall below EPS drop out, because their guarded logarithm is -inf. The fixed result is then wrong, and disagreements were measured up to z = 10 EPS. Second, when the result itself is tiny, subnormal arithmetic rounds it coarsely enough to break agreement with the converged value.

For the first hole I'll raise the z threshold from EPS to a named constant SMALL_Z = 2^-46, which comfortably covers 10 EPS. I'll keep the a < EPS guard unchanged, since the shape guard is a separate issue. The second hole can't be decided from a and z ahead of time, because whether P or Q underflows depends on both in a way the predicate doesn't model. So I'll decide it on the fixed value itself, with a cutoff SMALL_RESULT = 2^-1000 that sits above the subnormal range with some margin. The fixed value is already computed before the check in both functions, so this costs nothing extra.

I'll write the condition as !(fixed < SMALL_RESULT) rather than fixed >= SMALL_RESULT. Both read the same for ordinary numbers, but the first form still takes the early return when fixed is NaN, which keeps the current behaviour for NaN. In incomplete_gamma_checked the NaN-input and negative-shape early return comes first, so it isn't affected. For Q, the tiny-result test applies to the upper value passed in, which is what we want, since that is the number being returned.

Tests should pin down several points. At z just above EPS, and up to about 10 EPS, the checked P must equal the converged value, for shapes inside the normally trusted band. Arguments deep in the lower tail, and deep in the upper tail for Q, where the fixed value falls below 2^-1000, must come back agreeing with incomplete_gamma_sound. A normal-range point must still return the fixed value bit-for-bit. I'll also update the header comment to document both new regions.